The command-line tool cannot be built on Windows without Qt. Its library feed and its saved settings depend directly on the Qt-based program library and settings store, and the CLI header even names library classes. We want the tool to build there too. In that build, the library and import commands should say that they need the desktop build, and the unit commands should still run, with the feed recording nothing. The desktop build must behave exactly as it does today: the same argument checks and messages, the same feed, and the same saved settings.

Today this file holds three things. The first is CheckLibraryArguments, which validates library and import arguments. The second is RunLibraryCommand. The third is CCliLibraryFeed, which keeps two unique_ptrs, one to a CProgramLibrary and one to a CLibrarySightings. To make that work, the header forward-declares both classes from the library namespace. The constructor opens the library at DefaultLibraryPath and builds the sightings from it. It installs a failure reporter that captures the host by reference and the open error and path by value. Then it sets the link and the keep-deleted flag and hands the sightings to the engine. Separately, main constructs a CQtSettingsStore directly. Both of these tie the CLI to Qt and to the library layer, so a build without them cannot compile this file or main.

I'll hide the feed's members behind an opaque struct, Parts, that is declared in the header and defined here. The header then names no library type. A non-Qt implementation can define its own Parts, or leave it empty, and the header comment can say that such a build has none. I prefer this to keeping the two forward declarations under a preprocessor guard, which would keep the header build-dependent. The saved settings get the same treatment: a small factory, OpenSavedSettings, returns an ISettingsStore. The desktop version returns a CQtSettingsStore, and main holds it by unique_ptr. main then uses it through a reference, so the code that follows keeps working on saved. CheckLibraryArguments is pure argument checking and both builds need it, so it leaves this file. Its declaration stays in the header, and its body still needs a new home that is compiled everywhere, probably a file without library dependencies. The non-Qt versions of the feed and the commands still need to be written and wired into the build.

Destruction order has to survive. Before, m_pSightings was declared after m_pLibrary, so the sightings died first. In Parts I declare library first and sightings second, which keeps that order, because the sightings refer to the library. The destructor must remain defined in this file, where Parts is complete. The constructor body keeps its logic: it works through local references to the library and sightings and gives the engine the same pointer as before. The reporter's captures are unchanged.

Tests should pin down that CheckLibraryArguments returns the same results and the same error texts after the move. Those cover empty import paths, no import arguments, a wrong word count, an empty FILE, and an unknown or missing subcommand. A feed test should confirm that the engine receives a sightings object and that a failed open reports the open error through the host. In the Qt-less build, a test should check that the library commands give the desktop-build message.